natjoin quietly does surprising things. A join line naming only one table, which is not the file's last table, joins nothing and writes the last table. Two tables with no shared attributes get cross-joined. Both should give a one-line warning on standard error, and the run should go on as before.

This file has a small helper, KisBetus, that lowercases ASCII capitals. Today it sits near the top beside Lathato and Kurtitva, where only this file probably uses it. The new warnings need the same case-blind name comparison. One example is checking whether the join line's single name is really the file's last table. I don't want a second copy of the lowercasing loop in the warning code, so I'm making KisBetus a shared function. It gets a declaration and comment in the header next to Idezve and TablaNevek, and its definition moves down beside Idezve. Its body stays exactly the same, so existing callers see no change in behaviour.

Around it, a general Figyelmeztet prints "natjoin: warning: " plus the detail. Join calls the few-names check once up front. Both the in-memory path and the external path warn when the schema has zero common attributes. A test should pin the exact stderr text. For the one-name case the warning comes before the fatal message, as the output-file test now expects.